The interruption tests have two near-identical cases, one for kill -9 and one for SIGTERM. Each creates a temporary folder, interrupts saves at many instants, and checks that only the old file or the new file remains. The only real differences are the signal, how many leftover files are tolerated (at most 5 for kill -9, none for SIGTERM), and the label printed. The duplication makes the two cases drift apart and hides what actually differs between them. I want one test that covers both signals, keeps the same expectations, and clearly shows that difference.

Today AKillNineLeavesTheOldOrTheNewFileAndNothingElse and ASigtermLeavesTheOldOrTheNewFileAndNothingElse each build a teste::PastaTemporaria and call Interrompe with their signal, false and kInstantes. Both then expect c.antigo and c.novo to be positive. The kill test allows c.sobras up to 5 and the SIGTERM test requires it to be zero. The printed lines already differ: the SIGTERM one leaves out the leftover count. The long comment explains why kill -9 can leave a few leftovers: the unnamed file has a name only between its link and its rename. It sits only on the kill test, while the comment about the instants straddling the rename applies to both.

I'll merge them into a single test. It loops over a small local array of cases, each holding the signal, the maximum number of leftovers and a label. SIGTERM's zero becomes EXPECT_LE(c.sobras, 0). That is the same as the old equality because a count cannot be negative. I'll give each iteration its own PastaTemporaria inside the loop so the runs stay isolated, as they were in two separate tests. SCOPED_TRACE with the label makes any failure say which signal it came from, so that information isn't lost by sharing one test name. I considered a value-parameterized test, but that is heavier than needed for two rows. A plain loop keeps everything in one place.

One thing I give up is that both signals now pass or fail under one test name, though a failure in the kill case still doesn't stop the SIGTERM case from running, since EXPECT doesn't abort. The merged comment should keep the unnamed-file explanation and add a short note that SIGTERM's handler leaves nothing behind. The printf becomes one format that includes the leftover count for both. WithoutUnnamedFilesSigtermRemovesOursAndTheNextSaveAKilledOnes stays as it is.